Storing a tweet's item body costs copies we don't need. The tweet extractor builds a full newsItemBody, so every text goes into an owned Str: the summary, the published date text and the image URL. It does this even when the tweet's UTF-8 document already holds exactly the bytes and capacity that get written to the record. On large timelines that is a lot of allocation and copying only to serialize and throw the body away. The wanted outcome is that tweet bodies can be stored straight from the document's bytes. The bytes on disk must stay identical to what a newsItemBody writes today.

Today newsItemBody::storeRecord writes the version, then each Str field through RecordOut::string, with the summary format byte after the summary and the content format byte last. RecordOut::string reads isNil, capacity, length and data from the Str. It writes the mark 1, the compact capacity, the compact length and the text in place when the buffer has 11 + length bytes free. Otherwise it falls back to stringInParts, which flushes and puts the text straight to the stream when the text does not fit. A nil Str becomes the single byte -1. Every caller must therefore hand over owned Strs. In twitterExtractTweet that means textOf copies the document's bytes into a Str, although for a raw read from a UTF-8 root it takes them without checks, with the same bytes and capacity.

I want the record writer to depend only on what it actually writes: a nil flag, a capacity and a byte view. So RecordOut::string and stringInParts will take a RecordString carrying nil, capacity and text. A thin Str overload converts through recordStringOf so the other store paths keep compiling unchanged. The lengths now come from text.size() and are cast to int32_t for compact and stream_.put. The body's encoding moves into a free storeItemBodyRecord that takes the texts bundled as ItemBodyTexts. newsItemBody::storeRecord still sets version to kNewsItemBodyVersion and then calls into it, so both paths share one field order.

The tweet path needs an indexed object that stores the same record from views. That is newsItemBodyRecord. Its restore only makes sense when storing, so it raises a BUG when asked to load. A body record is never read back as that type; reading goes through newsItemBody. It also keeps a small array of held Strs for texts that could not be viewed. I considered making newsItemBody itself hold views, but that would affect every loader and reader of bodies. A separate store-only object keeps the change local.

The alternative reading path, recordTextOf, views node->infoText() only where textOf would have taken the raw bytes anyway. A nil NodeText maps to a default RecordString, which writes as -1 just as before. Otherwise it calls textOf into the held slot and views that. I pull out documentHoldsRaw so textOf and recordTextOf share the condition exactly. In twitterExtractTweet the title cut and twitterParseDate now read from the view; a nil published text passes as Text(nullptr). The lifetime rule needs stating in the header: the body's views point into the tweet's document, which must outlive the body until it is stored.

Other code changes with this. storeNewItem has to accept a generic cIndexedObject body so it can take either body type, and its comment should say so. TweetRecord holds the record type, and the twitter tests read texts.summary.text, texts.encoding.text and the nil flag instead.

The key test pins byte equality. For each filled body in the existing record test, I build a newsItemBodyRecord from recordStringOf of each field and assert that its encoding equals the newsItemBody's. Because the filled bodies probably vary lengths around the buffer limit, that covers both the in-place path and the split path in stringInParts, along with nil strings. The tweet tests confirm the extracted texts still match and a missing full text stays nil.